The tests set up a Geometry by default-constructing it and then assigning members, workers and sometimes chunk_sectors field by field. These lines repeat in every test file. They hide which values actually differ from the defaults, and they leave each geometry mutable after setup, so nothing stops a test from changing it once the volume has been built. The wanted result: every test states its geometry in one declaration, naming only the fields it changes and leaving that geometry read-only. Test behaviour must not change.

Right now each test writes `Geometry geometry;` and then assigns `geometry.members` and `geometry.workers` one at a time. A few tests also set `chunk_sectors`, `start_sector` or `member_sectors`. The fixtures such as FourMembers and ReadSequence do the assigning in SetUp, and OddMemberVolume does it in its constructor body. The object stays non-const even though the StripedVolume is built from it and the test only reads it afterwards, through `chunk_bytes()`, `member_offset_bytes()` and `start_sector`. I want designated initializers, so each test reads `const Geometry geometry{.members = 5, .workers = 3}`.

Designated initializers only work if Geometry is an aggregate, and that needs checking. They also require the designators in declaration order. The other files write `.members`, `.chunk_sectors`, `.workers`, `.start_sector`, `.member_sectors`, so I'll keep that order everywhere, or the build breaks. Fields left out get their default member initializers, which is what the assignments relied on too. In this file that covers the two fixed-size tests and the loop over cases, whose initializer takes `c.members` and `c.threads`. StompedHandleIsNotReleased never changed any field, so it can pass `Geometry{}` directly and drop the local. In fixtures the member becomes `const Geometry geometry_{...}`, and SetUp no longer assigns any of its fields. OddMemberVolume has to move to a mem-initializer, because a const member can't be assigned in the constructor body.

Nothing new needs testing. The existing tests still have to compile and pass unchanged, since every geometry keeps its old values. Marking each one const means the compiler now rejects any later write to it.